Help Contents (Ctrl+H or the Help menu) opens the shipped Help/WIN-ZOL.html at the top of the page. A Windows help viewer opens on its index tab. The HTML help should open at the page's index, so users land where they expect. Other help files, such as the FAQ and the PDF, should still open as plain files.

Today OPENHELP maps NAME.CHM to Help/NAME.html beside it and passes that bare path to openWithDesktop, so xdg-open shows the page from its top. To land at the index, xdg-open needs a target with a fragment, and a fragment only means something in a URL. So for a .CHM request I turn the page path into a file:// URL and append "#index". Because it is now a URL, the path has to be percent-encoded. I keep letters, digits, "-._~" and "/" as they are and encode every other byte as uppercase hex, so a folder like "my help 100%" becomes my%20help%20100%25. When the requested file is not .CHM, the plain path goes through unchanged. An opener that accepts only file names probably drops the fragment, which is acceptable.

The header comment needs to describe the index. The help library tests, the dispatcher test for Help Contents, the companion Ctrl-H and menu test, and the alerts test all expect the URL form for the contents item. The FAQ and PDF items keep plain paths. A test should pin down the encoding of spaces and "%", and that a .html page is passed unchanged.